The recovery tests do not yet cover a media list whose type the core changes during the call. If the core rewrites the list's type, the list no longer has the layout its saved terminator bytes were taken under. Nothing should then be written back into it, and its saved-byte array should still be released. This needs pinning so that restoring never puts bytes into storage whose layout has changed.

The positional list forms terminate their texts in the caller's storage and are expected to put the saved bytes back afterwards. A media list's layout depends on its mediaType, so the byte positions saved on entry only mean something under the type the list had then. If the core switches a VRX_MEDIA_LOCAL list to VRX_MEDIA_SERVER, writing the saved bytes back would put them where the layout no longer matches. The recovery should probably detect the changed type and skip the write-back rather than guess at a new layout. It still has to free the saved-byte array, or the array leaks.

The test hooks kListForms[0].core and changes mediaType inside the hook. It then checks that the call returns 0 and that texts[0][8] is still the '\0' terminator, meaning it was never restored. With unchanged_except it checks that only the list's first byte, that terminator and the sqlca changed. Whether the release is really observed, through the harness's outstanding-block accounting, still needs a look in the fixture.